The relay currently admits a player on a per-account key that is the same on every visit and never lapses. Whoever holds one recorded login can use it again at any time, and it even pushes the real player's live link out. Logins should instead carry a short-lived session ticket issued by the game server's lobby. Old tickets, altered ones and bare keys should be turned away, and a replayed ticket must not disturb a live player. The player's own program should still be able to reconnect briefly after a dropped link, and a newer visit should end the older one's ticket.

Today every test logs in with KeyFor(secret, account). It appears to be a fixed 64-character value, since one case trims it to 63 characters and expects a refusal. The tests check the issued key, another account's key, a key under another secret, the key in capitals and the shortened key. The weakness is in how the credential behaves, not in any one comparison. The value is identical for every visit of an account and never expires. A login recorded once can be sent again later. Because a second valid login takes over an account, that replay would also push the genuine player off. I want a credential bound to a moment in time and to one visit.

The game server's lobby interface will hand the client a ticket. I expect the relay side to provide a TicketFor(secret, account, …, time) that both the server and the tests use. In this file I add a small TicketOf helper that builds a ticket dated a given number of seconds ago. The third argument passed as 0 is unclear to me from here. I need to check it against that function's definition before relying on it. Pair and the per-byte login test switch to tickets. The rest of that test suite should keep passing unchanged.

I prefer this to simply rotating the secret or lengthening the key. Any static value has the same replay property, however long it is. A dated ticket lets the relay refuse anything too old. Tracking which ticket belongs to the current visit lets it refuse copies while the visit lives. The relay does not need a new round trip to the lobby to do either.

The edge cases are what need care. First, a replayed ticket arriving while the owner's link is up must be refused and must leave the owner untouched. Second, the player's own program reconnecting right after a drop with the same ticket must still get in, within a grace period. I want that period set from the test, here half a second, so the test can wait past it in about 700 ms. Third, after the grace runs out, the same ticket is refused. Fourth, when a newer ticket takes over an account, the older one is spent immediately, grace or not. The replays come from a separate loopback address, 127.0.0.66, so they look like another machine.

In the table test, the renamed case list pins several refusals: the bare issued key itself, another account's ticket, a ticket under another secret, a ticket with one character changed, and a ticket 301 seconds old. That last case marks the five-minute limit. The no-secret cases stay as they are: any key, or none, still logs in. The impostor test moves to tickets. Its comment now says the takeover uses a ticket of a new visit.

The program-level logging test must keep proving that the log never contains the wrong ticket, the right ticket or the secret. It must also still record a refusal with reason=key_mismatch. I compute the right ticket once, so the login and the log check use the same value. Elsewhere, the relay's login handling, the lobby code that issues tickets, and probably any client code that currently sends KeyFor all need to be brought in line.